When the engine reports something while a file picker or the save dialog is open, the message appears over the main window rather than over the dialog the user is working in, so it can end up behind that dialog or detached from it. Messages raised from a dialog's action should belong to that dialog. The two path labels also need to show long paths legibly.

Right now every engine message goes through Operations::MessageBox, which always parents it to the form. The picker and the save dialog are separate top-level windows, so a question about overwriting, or a failure while adding a free-join entry, pops up owned by the main window. I want a temporary override: the form keeps a guarded pointer to the current message owner, and MessageBox uses it when it is set, falling back to the form. A scoped RAII class, nested in Form1 and non-copyable, sets the owner and restores the previous one on destruction, so nesting works and an early return or exception cannot leave it stale. I keep the previous owner in a QPointer too, so a dialog that is destroyed in the meantime gives null, and MessageBox then falls back to the form. An explicit owner argument on every engine call would touch far more code.

In the header, label4 and label5 become PathLabel so they can elide long paths. A test should check that a message raised inside the scope is parented to the dialog and that afterwards it goes back to the form.